The INI reader keeps its own private rules for splitting file contents into lines and for reading integer values. Those rules can drift from the rest of the runtime library, so a value that the library's normal string-to-integer conversion accepts or rejects may be treated differently when it comes from an INI file. ReadInteger should interpret a value exactly as the library's standard conversion does, returning the default when that conversion fails. Loading a file should break it into lines the way the library does elsewhere, including Windows CR LF endings. Behaviour should be consistent wherever text is parsed.

Today TIniFile relies on two helpers in its anonymous namespace. ParseInteger skips leading blanks, allows one '+' (but rejects "+-"), then runs std::from_chars and fails unless the whole rest of the string is consumed. SplitLines cuts the text at '\n', drops a trailing '\r' from each piece, and returns owned strings. A text ending in a newline yields no extra empty line, because the loop stops once the text is empty. Both duplicate work the library probably already does in its SysUtils- and Classes-style units. That duplication is the real problem: two parsers that disagree make ReadInteger behave differently from TryStrToInt on the same text.

I intend to route ReadInteger through TryStrToInt, returning the parsed value on success and Default otherwise. I also intend to load the file through the shared SplitLines that I expect to come from the classes header. Then both local helpers and the charconv include can go. I could keep ParseInteger and adjust it to match, but that keeps two definitions of "an integer" to keep in sync, which is the thing I want to end.

The shared SplitLines probably hands back string_views into its argument rather than owned strings. So I keep the file bytes in a named local for the whole loop and copy each view into FLines, which stays a vector of std::string. I still need to check that the shared splitter strips the CR of CR LF endings and adds no empty line after a final newline, as the local one does. If it behaves differently, WriteString and JoinLines would rewrite files differently. TryStrToInt takes an std::int32_t out-parameter, and that converts cleanly to the int return. Whatever TryStrToInt accepts beyond plain decimal, such as leading blanks, a sign, or other notations, now becomes what INI files accept. That change is intended, but it deserves a test.

Tests should cover a file with CR LF endings read back with no stray '\r' in values, and a file ending in a newline. For integers they should check that a value with surrounding blanks or a sign parses the same way TryStrToInt parses it. They should also check that out-of-range or malformed text, for example "+-5" or trailing garbage, makes ReadInteger return Default.